When scripts run in decoded mode, the GetList* builtins (GetListFILENAME, GetListSFILENAME, GetListATTR, GetListATTRC, the three date-time variants and GetListFILETYPE) still have to go back to the stream reader. That makes list-heavy loops slower than they need to be. I want decoded execution to run these calls directly and give exactly the same results and errors as the stream path. That covers the order in which operands are read and checked, and the messages for a bad window or index. It also has to respect any case where the id is not bound to the usual builtin.

Right now each field is handled by one template, GetList<Field>, which does everything. It reads the window with ReadPaneWindow, so the window is checked before anything else. Then it reads the target with ReadStrRef and the index with ReadInt. It looks up the pane entry, throws "インデックスが不正です" if the entry is missing, and stores the result. A file name goes in through AssignStrVar and every other field through WriteStrVar of EntryFieldText. All of this is tied to the stream reader, so the decoder cannot use the second half of the work. That half is the entry lookup, the error and the write.

I'll split the template in two. GetListField<Field> takes the window, target and index that have already been read, and does the lookup and the write. GetList<Field> keeps its current job: it reads the three operands in the same order and then calls GetListField. Because the stream path still reads operands the same way, its behaviour does not change. The decoder will evaluate its own operands. It checks that the window is 1 or 2 and then works out the element subscript. Only after that does it read the index and check that it fits in 32 bits. Then it calls the field step through a function pointer. The real work stays in this one file, so the decoder doesn't need a second copy that could drift out of step.

The templates live in an anonymous namespace, so I'll expose a single lookup. It takes a procedure id and the function currently registered for it, and returns the matching field step. It returns that only when the registered function really is GetList<Field> for that id; otherwise it returns null. That check matters because something other than the usual builtin could end up bound to the id. In that case the decoder must fall back to the stream path and not run the wrong code. A switch over ProcId of each name keeps the mapping explicit, and the header has to declare the pointer types so this file includes the decoded header.

Tests should run the same script with decoding on and off and compare the results. The script should cover fields from both panes, with targets that are plain variables and targets that are array elements, and index and window values that are computed. The error cases are window 3, a window too large for 32 bits, and a bad index. Each error has to come out at the same point and with the same text. Each operand is checked before the next one is read, so a subscript or index expression after a bad window must never run.